When a save stops partway, for example because the disk is full or a file-size limit is reached, the error currently gives no useful reason, or may be missed entirely. The message should state the real cause from the system, so users know why the XML document could not be written.

Right now XmlWriter::flush makes one call to m_out.write with the whole buffer. If fewer bytes come back than m_buf.size(), it throws a LibraryError and includes m_out.errorString(). The trouble is that a short write is not a failure as far as the device is concerned. When the write stops at a file-size limit, some bytes are accepted and no error is recorded, so errorString() has nothing useful to say. The system only gives its reason on the next write attempt, and that attempt never happens.

So flush should loop. It writes from m_buf.constData() + written for the rest of the buffer and adds up what each call returns. It throws only when a call returns zero or less, and at that point errorString() holds the actual cause. Treating a zero return as failure also keeps the loop from spinning forever. The message text itself stays the same. A test should check that a write cut short by a limit produces an error carrying the system's reason, and that a normal flush still writes the whole buffer and then clears it.